In the narrow layout the sidebar sits inside a drawer. When keyboard navigation moves onto the sidebar, the drawer stays closed, so the highlighted item cannot be seen. The drawer should open when the keyboard reaches the sidebar. It should close again when the keyboard leaves the sidebar, but only if the keyboard was what opened it.

KeyboardBridge::refreshHighlights already reaches the sidebar through Sidebar::active(), a static accessor. MainPage, the narrow layout with the drawer, has no such accessor, so the bridge cannot tell it to open or close. I'll give MainPage the same pattern: a file-local pointer that the constructor sets. The destructor clears it only if it still points at this instance, so a later page is not wiped out when an older one is destroyed. The bridge then opens the drawer when the state becomes "SidebarNav" and the drawer is shut, and records that the keys opened it. When the state leaves "SidebarNav", it closes the drawer only if that flag is set. A drawer the user opened by hand stays open.

There is a separate issue: ItemsListView::setFocusIndex scrolls to the row whenever the index is non-negative. This fights the user's own scrolling. The scrolling belongs in the navigation code, which probably needs a look to make sure it still scrolls on key moves. Tests should check that the drawer opens on entering the sidebar, closes on leaving only if the keys opened it, and that a null active page is harmless.